The editor and game test fixtures each keep their own copy of the message-box recording: the same Message struct, the same answerer hook, and their own process-starter fakes. They should share one recording helper so the copies cannot drift. The editor tests must keep answering boxes from their queued responses, then OK.

Today EditorTest::SetUp installs a platform::setMsgBoxAnswerer lambda of its own. It pushes each text, style and title into m_messages, then pops the front of reponses, or returns vbOK once the queue is empty. Form1Test does nearly the same thing with its own Message struct, but through an m_pendantMessage callback and m_reponse. I am moving EditorTest onto a shared MessageRecorder base, which I mix in alongside ProgramFolderTest. So SetUp calls enregistrerMessages() and no longer includes platform/messagebox.h directly. I put the queue behaviour into m_pendantMessage: it first sets m_reponse to vbOK, then, if reponses is not empty, takes its front and pops it.

The semantics stay the same: queued answers first, OK after. The header's m_messages and Message struct go away because the recorder supplies them. Existing editor tests that expect the exact messages, or that queue vbYes/vbNo style answers, should still pass unchanged. They are the check I need.